Tests cannot easily check that a job leaves no leftover part folder beside its target. Writers now write into a part folder rather than a hidden part file, so tests need a simple way to ask whether a folder still holds one, finished or not, after a conversion succeeds, fails or is cleaned up.

The shared testing helpers offer a TempDir, file reading and writing, and run_command, but nothing that knows what a part folder looks like. The converter and the recording path now create a part folder beside the target through fs/part_file.h, which replaces the old ".sorvin-part-<pid>-" hidden file. So a test asserting cleanup would otherwise have to copy the naming rule itself. I would rather call is_part_folder_name from part_file.h so tests and production agree on one rule.

I'll add holds_part_folder(folder) to the testing helpers. It lists the folder's direct entries and answers true as soon as one entry's file name is recognised as a part folder name. It does not recurse. It passes an error_code into the directory_iterator, so a missing or unreadable folder probably gives false instead of throwing. I'll declare it in the header with a note that a finished or unfinished part folder both count. Tests should then assert it is false after a successful convert, after a failed one, and after the start-up sweep.